Today, encoding a document for saving always builds the whole encoded file in memory as one byte array before anything is written. For very large documents that doubles the memory a save needs, and there is no way to hand the bytes to a file or stream as they are produced. Encoding should also be usable from places that must not report progress or be cancellable, such as background or automatic writes. The existing whole-buffer encoding call must keep working as before.

EncodeText starts from the encoding's signature, then walks the text in pieces of at most EncodePieceLength characters. It backs the piece end off so it never splits a surrogate pair or a CR LF, and never ends right before a combining mark. Each piece is appended to the result, after WithLfBreaks when lineBreaks is Lf, and EUnencodableText is thrown if AppendEncoded fails. Already at piece granularity, it still concatenates everything into one QByteArray, and it always calls TProgress::Step, which ties every caller to progress reporting and cancellation.

I want to split the loop into a function that hands each encoded piece to a caller-supplied sink, a TByteSink taking a QByteArrayView, and turn EncodeText into a thin wrapper that appends into a result array. I prefer this over a second copy of the loop, because the piece-boundary rules are subtle and should live in one place. The signature goes to the sink first, and only if it is not empty, so there is no empty write. A single scratch QByteArray is truncated and reused for every piece, so memory stays at about one piece's worth. A cancellable flag, which I expect to default to true, gates the TProgress::Step call. The sink type still needs declaring in the header, and the callers that write files should move over to it.

Tests should check that the wrapper gives the same bytes as before: signature present or absent, CR LF versus Lf output, pairs and marks across a piece boundary. They should also check that the concatenated sink output equals EncodeText, that no empty signature write happens, and that unencodable text still throws.